A station whose station file or Config.ini holds an unreadable or out-of-range value has no distinct status code today. Such a station should be refused before any test runs, and its refusal should carry a code of its own. Existing code checks must count that code as ours, not as a control status.

Our own codes are a fixed set that IsOwnCode recognises: 1, 51 to 55, 65, 772, the 5001–5039 range and the 65538–65617 range. Anything else, including negative control statuses, is treated as foreign. InitCacheFromSetup can now refuse a station whose settings cannot be trusted, so it needs a status to return. I am taking 56, the next free value after kStatusImageGeometryInvalid at 55. Reusing 55 or a control status would blur two different failures. The new constant must also be added to IsOwnCode's case list, or callers will mistake the refusal for a control status.

The test has to follow that edge. Today it uses 56 as the "first value past the range" negative. So 56 moves into the own-codes list, and 57 becomes the new boundary value that must stay foreign. The other edges (50, 64, 66, 771, 773 and the wide ranges) do not change.